The date picker's texts are stuck at the design's fonts and point sizes, and the window always keeps the design's fixed margins around its content. Callers want to choose another font family and a larger or smaller size for every text, with the texts keeping their sizes relative to each other. They also want a tight window with a given border width that fits its content exactly. Today a larger font overflows the label, because the window only grows for the prompt and the button row. The window has to stay large enough for whatever the content needs.

Today the header and the prompt set their font size to modXaml::PointsToPixels(8), and the slider cells do the same with their row sizes. A font of any other size would leave these texts at the design's pixels. FitLabel returns early when there is no prompt, no button row and no least client size. Otherwise it measures the root and sets grownBy_. The width grows by however much the root is wider than the label's design size. The height grows by exactly the prompt's height plus the button row's height. That height rule assumes the tree's height never changes apart from those two parts. It stops holding once the texts are scaled up.

I keep the scaling in one place on the form: a factor set when the text font is chosen, and a helper, TextPixels, that converts points to pixels and multiplies by that factor. Every place that sizes a text then calls TextPixels(8) or TextPixels(RowFontSize(row)) in place of PointsToPixels. The header and the prompt change here, and the slider columns change in their own file. That is simpler than rescaling each element after it is built. It also keeps the ratios between texts without touching them one by one.

FitLabel needs three changes. First, the early return must also require that there are no borders and that fontScale_ equals 1.0, or a scaled or bordered window would never be measured. Second, with borders the label is exactly as large as the tree. So designSize becomes zero and grownBy_ is simply the root's rounded-up size. ClientSize and LabelPosition add the border on each side. Third, without borders I keep the idea of a centred root, but the height becomes the larger of two amounts: the prompt plus the button row, or how much the root is taller than the label. A big font can push the root past the design height even when there is no prompt. I round the root up with ceil and compare it against designSize converted to whole pixels. Otherwise fractional sizes could leave a one-pixel shortfall. The least-client-size step that follows still works from designSize, which is probably why I keep that variable and only zero it for borders.

One edge case is a smaller font. The root's height minus the label's height is then negative, and the max falls back to the prompt plus the button row. The width is clamped at zero the same way.

The tests should pin down three things. With borders of 6, LabelPosition is (6,6) and ClientSize is the ceiled root size plus 12 in each direction. With a font of 1.5 times the design's 8.25 points, the date header's font size is 1.5 times that of a plain form and the family is applied. The larger root must also fit inside the label in both width and height.